Playing a MIDI piece through the GStreamer MCI layer pulls in a General MIDI sound font and a full pipeline. That memory stays resident for as long as the device is left open, which is normal for programs that open a piece, play it and never close it. Over a long session the process grows and never shrinks. We want an idle open device to give that memory back, and a later play to pick up where the device stood. We also need a benchmark that reports resident memory before a MIDI play, after it, and after the device has gone idle, so the gain can be measured and kept.

The benchmark file currently has BM_CueCpu and the keystroke/worker timing benchmarks. Neither looks at memory. GstMci already times kept pipelines through PipelinePool and runs a periodic check on the event thread. In the other files the layer gains what I need here. The constructor takes a clock function as its third argument. There is a kIdleMs constant, and a public ReleaseIdle() that suspends the pipelines of devices idle for that long and returns freed memory to the system. WaitForPipelines() is the way to let worker-side work settle. So this benchmark only has to measure what that machinery does.

I'll drive the layer's clock myself with a captured int64 `now`. The alternative is waiting out kIdleMs of real time, which would make the benchmark last a minute for nothing. Advancing `now` by exactly kIdleMs and calling ReleaseIdle matches the boundary the unit test checks: one less than kIdleMs does not free, and kIdleMs does. I wait for GStreamer preparation before taking the first reading. That way `before` includes the initialised runtime and output, and the number isolates the MIDI pipeline and its sound font.

For resident memory I read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and convert to MB. If the file is missing or fscanf fails I report 0 rather than garbage. The benchmark is Linux-only in that respect, which is acceptable for a measurement. The play uses MCI_TO with 2000 ms and MCI_NOTIFY into the existing NoticeCounter, and a 10 s single-shot QTimer quits the loop in case the notice never comes. The device is deliberately not closed before the idle reading, because "left open" is the case being fixed. Closing comes after, followed by another WaitForPipelines so the layer's destruction is clean. If the open fails I skip with an error rather than report meaningless numbers.

I report four counters: before_mb, played_mb, idle_mb, and back_mb as idle minus before. back_mb is the one to watch. Near zero means the sound font really went back to the system. A large positive value means freed heap stayed in the allocator. One iteration is enough: repeating would start from a state where the font was already loaded once, so later iterations would measure something different. Timing is real time in milliseconds only for consistency with the rest of the file. The header comment gains a short entry for the new benchmark.

Whether the pipeline is actually freed, and whether the next play resumes from the stored position, belongs to the unit test. That test checks BuiltPipelines going from 1 to 0 exactly at kIdleMs, and a seek while suspended moving the position to 500. The benchmark only quantifies the memory effect, so it should not assert anything itself.